Extracting the update ZIP is markedly slower than unpacking the same archive by hand. Updates should extract noticeably faster without changing what is refused. No entry may be written through a symbolic link, whether the archive itself created that link or it already existed in the target directory. A refused entry should still fail with a message of the form "<entry>: Cannot extract through symlink <path>". Either way, nothing should land outside the extraction directory. Tests should cover link names written in unusual forms, such as with "." components or doubled slashes.

Today extractZipArchive configures the disk writer with ARCHIVE_EXTRACT_TIME, PERM, SECURE_NODOTDOT and SECURE_SYMLINKS. Each entry name is checked by unsafeNameReason, then the extraction directory prefix is added, so libarchive sees absolute paths. As I understand the library, the symlink option walks every component of every such absolute name with two system calls each. With long prefixes and many entries, that per-component probing is the likely cost that makes extraction slow.

My plan rests on one observation. When the target directory starts empty, the only links that can exist in it are the ones this archive creates. So I measure emptiness once, with a small opendir/readdir helper. If the directory is empty, I drop SECURE_SYMLINKS and track the links myself in an unordered_set of names, checking every entry against it in memory. If the directory already holds anything, or cannot be opened (the helper then returns false), I keep the library flag as it is. I don't want to drop the flag entirely, because a link placed beforehand would then go unnoticed. Running my own lstat per component would cost about as much as the library check, so that gains nothing.

Matching has to follow what the file system resolves, not the literal text. Names have already passed unsafeNameReason, so they contain no "..". That means I only need to strip empty and "." components, so that ".//l/./x.txt" and "l" compare correctly. The lookup checks every prefix up to a slash and then the full name. The full-name check matters because an entry that replaces the link itself must be refused too. An empty set returns at once, which keeps link-free archives cheap. The same lookup applies to a hardlink target, using its normalized form, before the prefix is added.

A link's name goes into the set only after archive_write_header succeeds, and only when the entry's file type is AE_IFLNK. I read the file type before the pathname is rewritten. I insert the normalized name, so later spellings of it still match.

The refusal message needs care. In the pre-existing-link case the library itself produces the error, and the test expects one common format for both paths. So my own refusal goes through withEntryName with "Cannot extract through symlink ", followed by the decoded prefix plus the name exactly as the archive spells it, not the normalized form. The test expects ".//l/./x.txt" to appear verbatim. The new helpers need cstring, unordered_set and dirent.h.

The tests should use a data-driven case covering four situations:
- a directory entry, a link to it, then a file under the link;
- a link pointing outside, with a file reached through a "." and doubled-slash spelling;
- a link followed by an entry of the same name;
- a link to the outside created in the directory before extraction, which exercises the retained library path.

Each row should confirm three things. Extraction fails, and the message names the entry and its path under the canonical directory. The outside directory stays empty afterwards.